When a house keeps no deposit total (押金 empty) and deposit movements are then recorded against it, taking those movements back does not reliably leave the house without a total again. Today only a payment from the deposit remembers that it found the total empty. A movement made or removed in the deposit window does not. The remembered state also passes from payment to payment by row number. So depending on which movement goes last and in what order, the house can end with 0 instead of empty. Once every movement is gone, the house should have no total again, whatever the order.

Right now the "was empty" fact sits on a payment row. `SpendDepositForPayment` counts house rows whose 押金 is null before lowering the total. If it finds any, and the payment has an id, it sets 收费汇总表.原押金空 on that payment. On reversal, `ReturnEmptyDepositTotal` nulls a 押金 that reads 0. If the total does not read 0, it hands the mark to the next payment from the deposit with a higher rowid. Only payments carry the mark, and the mark follows rowid. `ChangeHouseDeposit` from the deposit window and `SetHouseDepositToBalance` write a figure over an empty total and remember nothing. Deleting or moving a deposit movement never restores the empty state either.

The cause is that emptiness is a property of the house, but it is stored on one movement and handed on by a guess at order. I'll move it onto the house as 房屋资料.押金原空. Every statement that writes 押金 from empty sets that flag in the same update: the ccur addition in `ChangeHouseDeposit` and the set-to-balance in `SetHouseDepositToBalance`. The flag is sticky: it becomes `押金 is null or 押金原空`. The right-hand sides of the update read the old row, so the test sees 押金 before the new figure lands. `ReturnEmptyDepositTotal` then drops its paymentId and its hand-off. It becomes one statement: where the flag is set and 押金 is 0, it sets 押金 to null and clears the flag. `ReturnRemovedDeposit` calls it after giving the amount back. That way deletion, moving to another house and reversal all end the same way, whichever movement goes last.

I could keep the per-payment mark and teach the deposit window to write similar marks. That still needs an order to pass the mark along, and rowid order is already known to go wrong for imported rows. A flag on the house needs no order at all. I'll also pass estate and house code as parameters to `HouseRowsTerm`, as `ChangeHouseDeposit` already does, instead of quoting them into the text.

Rows that older builds wrote still carry 原押金空 on the payment, and the house flag never got set for them. For those, I'll add a small `MarkDepositTotalFoundEmpty` that sets the house flag. The reversal calls it when it reverses a deposit payment whose row carries the old mark, before the deposit comes back. The old call to `ReturnEmptyDepositTotal` after the offset rows goes away. The posting code calls plain `ChangeHouseDeposit` with the negated amount, so `SpendDepositForPayment` can go. The header comments need rewriting to match.

Some edge cases need care. A house that really keeps 0 and was never empty must stay at 0. The flag guards that. A house whose total moved away from 0 after the marked movement must keep its figure and keep the flag, so a later removal can still empty it. The `not 押金原空` test in the marking statement and the sticky expression both assume the column is never null. Probably the schema change has to add it with a default of 0 on existing rows, and I still need to check how the column is created.

A test should start a house with an empty total and record two or more deposit movements. Some should be payments and some window movements. Then take them back latest-first and oldest-first, through reversal and through deletion. Each way the house should end with 押金 null and the flag clear. A house that starts at 0 should end at 0. A legacy payment row carrying 原押金空 should, once reversed, leave the house empty as well.